Reading small text files such as desktop entries or config files trusts the size a file reports. A sparse file that claims a terabyte but holds one line makes the reader allocate and scan up to its limit, and one source with many such files has no overall cap. The goal is for text reads to stop at the first NUL byte and for a source to have a shared byte budget that ends its reads once it is spent.

Today `read_file` reads up to `limit` bytes and only clips at the end. A sparse file grown with truncate to 1 << 40 bytes has a few bytes of text followed by zeros. So each read still pulls in the whole limit, and nothing adds up what one source has already spent across many files. I am adding `read_text` next to `read_file`. It takes the same limit plus an optional `ReadBudget*` and an optional flag that reports whether the read ended at a NUL. When a budget is given, the read returns nullopt once the budget is at zero, and otherwise the limit is clamped to what is left. On POSIX the read starts with a 4096-byte chunk, looks for a NUL in each piece as it arrives with memchr, and stops there, so the zero tail past the piece that holds the NUL is never read. Only the bytes kept are charged to the budget. The Windows branch can reuse `read_file` and cut at the NUL afterwards.

The test should pin down several things. The sparse file returns exactly its 26 bytes of text, with the flag set. A 10000-byte file returns all 10000 bytes, with the flag cleared. With a budget of 25000, the reads come back as 10000, 26 and 10000 bytes, then the 4974-byte remainder, then nullopt. Callers that read desktop entries probably need to be moved over to this and given a budget per source. That still needs a look.